Reading a frame of a deeper layout (16-bit words) is slower than it should be. Every planar plane is copied twice: once from the file into a staging buffer, then again into the planes. 8-bit planes are read straight into place, and deep planar frames should also make only one pass over the file's bytes.

There is also a short-file problem. When the file ends partway through a 16-bit word, that sample should hold a value from the current frame, with 0 for the missing high byte. Today it keeps whatever the previous frame left there.

Today `readWordFrame` reads every plane of a word layout through `readThrough`. That fills `chunk` one `readChunkBytes` piece at a time, and `placeWords` then shifts and masks each word into the plane. So every byte is written twice, once into `chunk` and once into the plane. `readsThroughChunk` says so too: it returns true whenever `bytesPerSample(format) > 1`, so callers must supply a chunk even for planar 16-bit formats. 8-bit planes already skip this staging step. The plane memory is as large as the bytes being read, so nothing stops deep planar data from being read straight into place.

My plan is to add a reader next to `readThrough`, `readInPieces`. It reads each piece of up to `readChunkBytes` directly into its place in `dest`. It then hands that piece to a callback while the bytes are probably still in cache, and `placeWords` rewrites them as samples in the same memory. This needs `placeWords` to work in place, with `out == bytes`. The scalar path reads word i before it writes `out[i]`, and the SSE2 path loads eight words before it stores them, so overlap is fine. I'll record that in the header comment. `readsThroughChunk` then drops the `bytesPerSample` clause and returns true only for semi-planar and packed storage. p010's U,V pairs still go through `chunk`, because they split into two planes and cannot be cut in place. The header comment for `readWordFrame` should say the chunk may be null for the other layouts. Callers that allocate a chunk based on `readsThroughChunk` still need a look, to confirm they handle null.

Reading in place creates a new edge case. If the file ends after an odd number of bytes in a plane, the last word's low byte is overwritten by the new byte. Its high byte is still the previous frame's, and `placeWords` skips the odd byte anyway. The old path left that whole sample stale, which was also wrong. So I'll add `wholeWords`. When `count` is odd, it writes 0 into `bytes[count]` and rounds the count up. That slot lies inside the piece, because a short read means `count` is less than `want`, and `want` is within both `dest` and `chunk`. I'll apply it to the semi-planar path as well, so a frame cut inside a V word behaves the same way. A read of 0 bytes passes through unchanged, and the loop stops once `took` marks the file as ended.

No other alternative fits as well. Keeping `readThrough` and copying with a memcpy would not remove the second pass. Mapping the file would be a much bigger change than adding a loop beside the existing one.

For tests, the reference check in `everyLayoutFillsThePlanesItDefines` should include a trailing half word, taking 0 as its high byte, instead of stopping at the last whole word. I want one case where a p010 file ends inside the high byte of a V word. I also want one where a file ends at an odd offset inside Y, in a piece after the first, so the cut lands after a full piece has already been placed in memory.